The rail station tests index cost stashes through a private set of good numbers: Metal 1, Glass 3, Lumber 5, Semiconductors 10, Cement 11. The portal tests, the town tests and the production-kind table each keep their own copy of the same kind of list. If the real order of goods ever changes, these copies drift without anyone noticing. Tests could then pass or fail for the wrong good. The station tests should name goods the same way the rest of the project does, so that every file reads from one list of goods.

The station test file starts by declaring its own constants: METAL = 1, GLASS = 3, LUMBER = 5, SEMI = 10, CEMENT = 11. These index a CGVStash that cgvTrainStationCost, cgvTrainStationConvert, cgvTrainStationRemoveArea and cgvTrainStationRemove fill in. The assertions then check figures such as cost[METAL] == 5000 + 3000 for a new plain three-tile station. They also check cost[CEMENT] == 25000 * 6 + 2000 * 5 when an electrified station becomes high-speed. The numbers themselves are right. The trouble is that the indices are copied by hand.

That copy is the root problem. The production-kind table has its own anonymous enum running ORE = 0, METAL, MINERALS, GLASS and so on through PLASTICS. The portal tests and town tests each declare another partial list. So the project has several separate definitions of the same ordering. If one of them is wrong, the CGVStash index silently points at a different good. The test then asserts on the wrong resource, and nothing flags it as a mismatch.

I am moving everything onto the shared GOOD_* names: GOOD_METAL, GOOD_GLASS, GOOD_LUMBER, GOOD_SEMICONDUCTORS, GOOD_CEMENT. The production table and the other test files already use these names in the same sweep. I could have kept the local constants and just added a static check that they equal the shared ones, but that keeps two names for one thing. Dropping the local block and using the shared names directly is simpler. It also reads better, since GOOD_SEMICONDUCTORS is clearer than SEMI. I still need to confirm that the shared names are visible in this test file through an existing include, or add the header if they are not. Because this file and the town and portal tests share names like METAL, it matters that they all move together. Otherwise one file would keep stale values.

This is a pure rename, so no expected value changes. I have to be careful not to change any arithmetic by mistake. The three-tile plain station must still cost 5000 + 3000 Metal and 50000 + 75000 + 9000 Lumber. The electrified high-speed variant must still cost 10000 Glass, 25000 * 4 + 6000 Cement, 3000 Semiconductors and 5000 + 3000 + 3000 Metal. Shortening must still refund -3000 Metal, with stashSum at 3000. Electrifying a plain station must still cost 2000 + 2000 Metal and 3000 Semiconductors. Removal must still refund -5000 - 2000 Metal, with stashSum at 7000.

One subtlety is SEMI, whose value was 10. The shared name for it is GOOD_SEMICONDUCTORS, not a shortened form, so I must use that full spelling. The anonymous enum in the production table also assigns the value 10 to SEMI, which matches. The assertions that expect zero Semiconductors and zero Metal during the electrified-to-high-speed conversion also need the right index. If the index were wrong they would pass trivially, so they only mean something once the index is correct.

The existing tests already pin down the behaviour. LengtheningAndShorteningKeepTheRectangleAndThePrices and ConversionsAndRemovalArePriced should pass unchanged once the names resolve to the same indices. If the shared values ever disagreed with the old literals, these tests would fail on a specific good. That would surface the drift instead of hiding it.